The simulator-driven capture tests reach straight into the internals of the image toolbar, the image area and the histogram window. They use public member pointers such as the image-size, output-mode and condition groups, the receive button, the viewer array and the histogram's info-label and area-field arrays. This blocks making those widgets private, which is what the ongoing cleanup of these forms wants. The tests should check exactly the same behaviour, but find controls the way a user or automation tool would, by their object names, without relying on member layout.

Right now these tests dereference public fields directly. They call `bar()->fraImageSize->choose(...)`, `bar()->fraOutputMode->option(1)->click()`, `bar()->fraCondition->choose(1)` and `bar()->cmdBitmapReceive->isEnabled()`. They use `area()->imgBitmap[1]->hasPicture()`, and on the histogram window they index `lbllInfoItem[i]` and `txtAreaItem[i]`. Every one of those accesses ties the test to the class's member layout. The histogram and properties tests elsewhere are moving away from that in the same way, and the main window is being split into smaller pieces. So the widget members of these forms are probably about to stop being public, and this file would no longer compile against them.

The file already has a lookup-by-name helper. It uses `Child<QLabel>(*w, "lblBitmap1")`, `Child<QLineEdit>(*w, "txtImageMax")` and `Child<ImageCounter>(*w, "picImageCount")`. The natural fix is to use the same helper for the remaining accesses. That means `Child<ImageOptionGroup>(*bar(), "fraImageSize")`, the same for `fraOutputMode` and `fraCondition`, and `Child<QPushButton>(*bar(), "cmdBitmapReceive")`. Looking widgets up by object name has a side benefit: it checks that the names are really set, and those names are part of what the forms promise. I could add friend declarations or test-only getters for each widget instead. But that keeps the coupling and scatters test hooks through the production classes, and the helper already does the job.

The indexed arrays need a naming scheme. For the histogram I look up `lbllInfoItem0`, `lbllInfoItem1` and `lbllInfoItem2`. Inside the loop I build `QStringLiteral("txtAreaItem%1").arg(i)`, so the helper must take a runtime QString as well as a literal. I keep the odd spelling "lbll" exactly as it is, because it is part of an object name and a corrected spelling would simply not be found. I still need to check that the histogram form really sets these index-suffixed names. If a name is missing or mistyped, the lookup probably returns null or fails, and the test would crash or report that instead of a wrong value.

The viewer check is different. Digging an image viewer out of ImageArea by name is clumsy, and which viewer is selected is already part of the area's interface through `SelectedViewer()`. So I ask the area for a viewer by index, with `area()->viewer(1)->hasPicture()`. That depends on ImageArea offering such an accessor, which I need to confirm, or add if it is missing. The index must match the one the old array used, so viewer 1 means Image2, the one the Shift+F9 capture targets.

Nothing else in the assertions changes. The outcome list, the saved bytes, the "320 x 240" label, the simulator's `picturesDelivered()` count, the command sequence, and the histogram values "80", "60", "8" and the area "20", "15", "40", "30" all stay as they are. The point is that the tests keep the exact same behaviour while their access path changes.

For verification, the suite should pass unchanged after the members become private. That shows every control these tests touch is reachable by name and that choosing options through the found groups still drives the capture the same way. If a lookup resolves to the wrong widget, the existing value checks on the captured picture and histogram will catch it.